When a value box applies its text as the focus leaves it and the edit is refused, the user gets a warning, but nothing tells the box that the change failed. The click that moved the focus then acts as well, so one refused typing can trigger a second action. The view's record of "lists left to the next build" is also wrong in two cases. An edit made inside another edit's steps, before that edit's scene step, marks lists as left even though the coming build covers them. New and open count lists that they are about to drop anyway.

Today EndEdit returns nothing. It returns early when the outcome is not Done or when SceneRoomOf refuses the room and the change is taken back. Otherwise it runs the steps, so a caller cannot tell a change that stands from one that was refused. The value box binding needs that answer for its Validate. The event filter can then withhold the mouse press that moved the focus out of a box that refused. So EndEdit should return false on the two early exits and true wherever the change stands. That includes the path that ends with ui::ShowWindowsAgainNow after a want of memory. The value box code compares ui::WarningsTold before and after, so a refusal that told the user nothing still lets the press through.

After RunPostEditSteps, an edit with no scene step that changed something calls SceneChangedWithoutBuild. That is wrong when the edit runs inside the steps of an outer edit whose scene step is still to come, for example the handler of a control that a refresher sets. The outer build compiles the state as it then is, so marking lists left only makes a later Counted build compile lists its own count never covered. I want a file-scope counter, raised around RunPostEditSteps by one when run.Scene is set and checked for zero before the call. I use QScopedValueRollback rather than a plain bool or a manual decrement. Nesting then restores the previous value, and a bad_alloc thrown out of the steps cannot leave the counter raised. The check sits after the scope closes, so a top-level edit sees zero and still records what it left.

In SceneRoomOf, a command that does not ask for the scene takes its room as Counted, meaning it counted the whole view. New and open drop every list in their reset step, and with those lists goes whatever an earlier change left. If I call DropSceneLists first whenever steps.Reset is not None, the room and the build are the command's alone. Dropping costs no memory, so doing it before asking for the room cannot fail where it did not before.

Tests should cover several cases. A Counted move after a fin was hidden without the scene step: refused for want of room, the move stands, one "The view was not changed" warning appears and the lists stay left; with room, everything compiles and nothing stays left. A Counted room that compiles lists left after it was given is reported as a fault, while one that compiles only its command's own lists is not. Open or new with lists left builds without a fault. A refused value box makes Validate return false.